Record-set upkeep for filtered cursors is spread across the table data class itself. Building a cursor's set, testing a record against a cursor's view, and keeping the set current after inserts, updates and deletes all sit among the table's public and protected members. That makes the table class larger than it should be, and it puts a view test on its public surface that only this upkeep needs. I want this work pulled out into its own unit, the way foreign-key rules already are. Behaviour must stay exactly the same: the same sets, the same cursor moves, and the same invalidation of other cursors' sets.

Today TTarnexTableData owns BuildRecordSet, CursorRecordPasses, InvalidateOtherRecordSets, PlaceInRecordSet, MoveToRecordSetNeighbour, PlaceCursorOn and the three hooks RecordSetInserted, RecordSetUpdated and RecordSetDeleted. CursorRecordPasses is public. The rest are protected and are called from the memory table's InsertRecord, DeleteRecord, StoreUpdatedRecord, DeleteAllRecords and ReplayUndoLog, from the temporary table's InsertRecord, and from Navigate and GetCursorRecordCount. The foreign-key rules call BuildRecordSet directly on the referencing table. These functions all revolve around cursor->RecordSet, and they use only a handful of table services: GetRecordCount, RecordSize, Search, CursorIndex, Cursors_, RecordManager_, ReadStoredRecord and CompareRecordIDs.

The header already describes a pattern for this. TTarnexForeignKeyRules is a view on the table that reaches private operations as a friend. I'll follow it with a TTarnexRecordSetKeeper that holds a reference to the table (Table_). It will be constructed on the spot at each call site, for example TTarnexRecordSetKeeper(*this).Inserted(cursor). The other route would be a member object stored on the table or a set of free functions. A stored member adds lifetime and state for no gain, because the keeper holds nothing but the reference. Free functions would still need friend access to protected members, which is awkward to declare. A friend class scales better. The methods lose their redundant "RecordSet" wording: Build, Passes, InvalidateOthers, PlaceInSet, MoveToNeighbour, PlaceCursorOn, Inserted, Updated, Deleted.

The bodies move over unchanged apart from qualifying the table accesses. Cursors_ and RecordManager_ are fields, so I need accessor calls, Table_.Cursors() and Table_.RecordManager(). I still have to check whether those accessors already exist or must be added, and with what visibility. Passes keeps its old default argument for id in the new declaration, although every call in the moved code passes one explicitly. CursorRecordPasses drops out of the public table interface. If anything outside these files calls it, that caller has to switch to the keeper. Grepping for the old names will settle this. The header comment on the table class should now point readers at the new header, not describe the upkeep inline.

Edge cases to keep intact. Inserted, Updated and Deleted all return early on a null cursor. ReplayUndoLog passes nullptr to InvalidateOthers so every active set is emptied. In that loop, the other != cursor test compares against null and so matches every cursor, which must still hold. Build creates the bitmap with the table pointer, which is now &Table_. It restores the cursor's buffer, position and Bof/Eof through the local restore guard, and I must not disturb that. The keeper is a short-lived temporary, and Build calls back into Table_.Search, which can re-enter the cursor machinery. Since the keeper has no state, that re-entry is harmless.

Every changed .cpp needs the new header included: the memory table, the base table, the temporary table and the foreign-key rules. The record-set source itself now includes its own header first and drops the direct TarnexBaseEngine.h include, so the new header must pull that in. The table class must declare the keeper a friend. Otherwise ReadStoredRecord, CursorIndex, CompareRecordIDs and the rest stay out of reach.

Tests should pin the behaviour, since this is meant to be a pure move. Cover a filtered cursor's count and navigation. Cover an insert that passes the filter landing at its index position, and one that fails moving the cursor to the next record in the view, else the last. Cover an update that drops a record from the view, and one whose order key changes. Cover a delete removing the ID. Cover a second cursor's set being invalidated by the first cursor's write. Cover undo replay emptying all sets. A foreign-key cascade over a filtered referencing cursor exercises Build from the rules side.